In the run-argument parsing for `--break` and `--watch`, and in the headless runner's watch setup, the local that holds the option text is called `spec`. After the action suffix is parsed off, though, it no longer holds the whole spec, only the address, name or range being targeted. The name misleads anyone reading the error paths, which mix the full text and the remaining part. I want these locals named for what they hold, with no change in behaviour or messages.

Right now each of the three sites copies the option string into a `std::string_view spec` and passes it to `ParseOptionAction`. That call probably trims the trailing action portion in place, since `spec` is then handed to `AddressOrName` or `ParseWatch` as though only the location were left. The error messages already tell the two apart: an action failure quotes `*text`, the full argument, while an address or range failure quotes `std::string(spec)`. So the variable stops being a spec halfway through its life. The name `spec` hides that, and it also makes it easy to confuse with the full `*text`.

I'll rename it to `target` in the `--break` branch, the `--watch` branch, and the loop in `RunHeadless` that rebuilds `Watchpoint`s from `options.watches`. Renaming just one site would leave the parser and runner inconsistent, and they have to agree because the runner re-parses the same strings. I'm not splitting the view into two variables or changing `ParseOptionAction`'s signature to return the remainder. Either would be a behavioural refactor, and this is meant only to make the existing in-place trimming readable. Every use of the old name has to move, including the two `std::string(...)` conversions inside error messages. Otherwise the code won't compile, or worse, a shadowed name elsewhere might silently be picked up, so I'll check that nothing nearby is already called `target`.

Since nothing observable should change, existing tests of `--break` and `--watch` parsing are the check. They should still produce the same breaks, watches and actions, and the same error text for a bad action, a bad address or name, and a malformed watch range.